The patch tests read heavier than the checks they make. The random-edit helper that mutates a byte buffer repeats the same clamped end position in several branches and wraps one branch in its own scope. The BPS refusal test builds an anonymous struct table and nests an assertion inside a catch block. When the patch is applied without being refused, the failure names only the base file and not the expected message. I want both tests shorter and easier to scan, with the same coverage and the same random behaviour. A reader should also see why the IPS test writes past 0x1000000.

In the `Edited` helper, each pass picks a position `at` and a `length`. Case 0 overwrites the bytes up to `std::min(b.size(), at + length)` with random values in a hand-written loop. Case 2 erases up to that same clamped bound. Case 3 opens a block to copy the first `std::min(b.size(), length)` bytes and insert them at `at`. I want to compute the clamped `end` and the `repeated` prefix once, before the switch. Then case 0 becomes a `std::generate` over `[at, end)`, and cases 2 and 3 fit on one line each.

I need to keep the random stream identical, or every fuzz run will change. `end` and `repeated` depend only on `b`, `at` and `length`, and computing them calls neither `rng` nor `pick`. `std::generate` calls `rng()` once per byte in order, just as the loop did. Since `b` does not change between the new computations and the switch, the copied prefix is the same. The price is that `repeated` is built on every pass, even when case 3 is not picked. It holds at most about 300 bytes, so in a test I accept that for the flatter switch. When `at` equals `b.size()`, `end` clamps to `b.size()`, so the generate and erase ranges are empty, as before.

In `BpsRefusesAnotherBaseAndADamagedPatch`, I replace the struct array with a range-for over an initializer list of `std::pair`, using a structured binding for `base` and `says`. Inside the loop, a `refused` string starts as "not refused". The catch only stores `e.what()`, and a single `EXPECT_NE(refused.find(says), ...)` runs after the try. If `ApplyPatchFile` fails to throw, that expectation fails and prints "not refused", which says more than the bare base name. A real refusal with the wrong wording prints the actual text. Each loop pass still checks that `out.smc` was not created. I need to confirm that the braced list deduces a single pair type from the two string literals. The first entry is spelled `std::pair` and the second takes its type from it, so both should be `std::pair<const char*, const char*>`.

In `IpsOffsetsStayInsideTheFormat`, I only add a comment saying that the change at 0x1000001 lies past the 24-bit offsets. The neighbouring line already explains its own case the same way.

No production code is involved. The tests should still pin down the same facts. Patching the wrong or headed base is refused with the stated message and leaves no output file. IPS creation refuses offsets and sizes beyond 24 bits. Fuzz cases driven by a given seed should produce the same edits as before.